The distortion-correction effect ("歪み補正", DeDistortionFilter) appears in the effect registry, but it has no constructor, so it cannot be created or used. Users picking it get nothing. It should be creatable like the other working effects, such as Levels or Composite.

The Rows table in the effect registry describes each effect: id, class name, settings name, display label, shortcut letter, a flag, an order index and a factory. EFFECT_DEDISTORTION is listed with index 14 and shortcut 'D', but its factory is nullptr. That puts it in the same state as the color space conversion entry, so the registry probably treats it as known but not constructible. The filter class itself exists in effects/DeDistortionFilter.h, so the only thing missing is the link between the two. I plan to include that header and set the factory to NewEffect<TDeDistortionFilter>, the same template the other real effects use. Writing a custom lambda instead would break the pattern the table already follows.

Nothing else about the row should change. The names, label, letter, flag and order stay the same, so saved settings that refer to "DeDistortionFilter" still resolve to this entry. I still need to check that TDeDistortionFilter has the constructor signature NewEffect expects. Other parts of this work move the process-priority helpers and child spawning into core/ChildProcess.h, but that does not touch this table. A test should look up EFFECT_DEDISTORTION and check that it now yields a non-null effect whose class name is TDeDistortionFilter, while the color space entry still has no factory.